The codec's round-trip test only pins behaviour for closed, consistently oriented meshes, but it also runs the cranium surface through that same exact-triangles check. That surface is open and has an edge that two triangles run in the same direction, so the codec is not expected to return identical oriented triangles for it. The suite should say what the codec promises in each case. Closed meshes come back exactly. Other meshes keep all their non-collapsing triangles, taking the orientation of the triangle they are reached from. More closed meshes should be covered, with their triangle counts checked.

Right now `MeshCompressRoundTrip` is one parameterized test. Each `RealMesh` carries a reader function, and the instances are bunny through `ReadOff` and skull through `ReadVtp` on `QlmTestData::CraniumSurface`. The test encodes, builds the expected sorted triangles from the grid positions, and decodes. It then checks three things: decoded vertices are ascending and distinct, the sorted triangles match exactly, and the triangle counts agree. That promise only holds for a closed, consistently oriented mesh, and the file's header comment says so. The skull is neither closed nor consistent everywhere. It has an edge that two triangles run in the same direction, so a few triangles near it can come back on other edges. Putting it under the exact check makes the test assert something the codec does not guarantee.

The reader matters too. `ReadVtp` now runs the data through a triangle filter so that strips become triangles. Before, only the first three ids of each polygon were read. So the skull input can differ from what it was, and I want the test to pin the count it expects, 399757 triangles. That way a reader regression shows up as a count mismatch and not as a confusing codec failure.

I am splitting the suite by the promise being tested. `MeshCompressClosedRoundTrip` keeps the exact check and takes only OFF meshes, so the per-parameter reader function is no longer needed. I replace it with a `TriangleCount`, and each instance asserts its input size first. I am adding armadillo and the refined elephant alongside the bunny, with 52000 and 88928 triangles, and bunny stays at 75408. That gives broader coverage of the closed case. The encode, grid-expectation and decode sequence now repeats across tests, so I am pulling it into a small `EncodeDecode` helper. It returns the decoded mesh and fills the expected triangles. It uses `EXPECT_EQ` on the error codes instead of `ASSERT_EQ`, because assertions can't abort from a non-void helper. A failure still gets reported, and later comparisons will fail too.

The skull gets its own plain test. It checks only that the output triangle count equals the expected count. The expected triangles come from `SortedTriangles` on grid positions, which probably leaves out triangles that collapse when their vertices merge, hence the test name. I deliberately don't compare the triangle sets, since the reoriented triangles near the bad edge differ by design. I am also not asserting the exact number of changed triangles, because that depends on traversal details I don't want to freeze.

A count alone doesn't show what orientation a non-conforming triangle gets, so I am adding a minimal case. P Q R and Q R S share edge Q-R and run it the same way. The decoder should return the second triangle as S R Q, the orientation consistent with P Q R. The test asserts two decoded triangles, asserts that the decoded set differs from the expected set, and asserts that `Canonical({S, R, Q})` is among them. The inequality check keeps the test from passing quietly if a future change starts preserving the input orientation instead, so that choice has to be made deliberately.

Finally, the header comment at the top of the file needs to describe both guarantees. It should keep the closed-mesh sentence and add that other meshes keep their triangles, each with the orientation of the triangle it is reached from.